Closing the main window can do harm at the wrong moment. If a discovery has been asked for or is running, or the discovery command has just cleared the channel, range and reference controls and nothing has been loaded since, auto-save writes those empty controls over the user's settings file. A close that arrives while the measurement worker is inside one of its own steps, such as a dialog, can tear down the module beneath it. The Exit command can lose its save while it waits for a stop. The close should keep the file intact in these cases and finish cleanly.

Today `FormClose` saves whenever auto-save is ticked and the busy flag is clear. It does not check what the controls hold. The discovery command clears the channel, range and reference controls, and a discovery run only refills them through a settings load. A close during that window, or after a run that loaded nothing, writes blanks into the settings file. So the save needs two more conditions: no discovery asked for or running (`DiscoveryUnderWay()`), and the controls not left waiting for a load (`SettingsAwaitLoad`, which the discovery command sets). Elsewhere, `RequestDiscovery` now sets `DiscoveryPending` and `OnStartInitDevicesThread` clears it, so the pending stretch is covered as well as the running one.

The second problem is a close that comes while the worker waits for a step it asked the window to run, such as a message dialog. `closeEvent` only defers when `MainThreadStopping` is set. In this case it would go ahead with the full shutdown while the thread's step is still open on the stack. I will also defer when `TWorkerThread::AnySynchronizedStep()` reports a step under way. If that step belongs to the current measurement thread, I ask it to stop, so the thread can end and the deferred close can come back. A deferred close has to remember whether it would have saved. I add `DeferredCloseSaves` and OR each deferred close's intent into it, so one saving close among several is enough. The discovery side calls `RunDeferredRequests()` when its run ends, which is probably where the deferred close is replayed; I still need to check that path.

The rule for whether a close saves becomes explicit in `closeEvent`. It never saves when `closeWithoutSaving_` is set. Otherwise it saves when the Exit command asked for the close, or when no handler holds the busy flag. `ApplicationExitClick` already clears Busy unless it must wait for a thread to end. In that waiting case the save used to be lost, so I mark the close with `exitCommand_` for its duration. `FormClose` also skips saving under `closeWithoutSaving_` and goes straight to `ShutDownDeviceWork`.

`ShutDownDeviceWork` has one gap. A stop asked from inside one of the thread's steps is left as `MainStopPending` and ends with the thread. When nothing of the thread is running beneath the shutdown, I can wait for the thread and call `EndStop()` before `CloseModule()`. That way the module never closes under a live worker. While a step is still open, waiting there would deadlock, so the check on `InSynchronizedStep()` matters.

Busy handling uses manual set and clear pairs in `FormShow`, `FormResize` and `FormClose`. An exception between the two would leave the window refusing every handler afterwards. I switch these to the new `TBusyScope`. The Escape stop in `ApplicationShortCut` now holds the flag while it waits, as other stops do, so no handler changes the channels under the worker's last steps. While I am here, I replace the magic mode 3 with `kFullDiscovery` and rewrite the constructor's numbered step comments into descriptions of why each step is there.

Tests should pin down several cases. Closing during a pending or running discovery leaves the settings file unchanged. Closing after the discovery command cleared the controls leaves the file unchanged. Exit while a stop must be waited for still saves. A close during a worker's dialog is deferred, stops the thread, and later runs, saving if any deferred close would have. The busy flag is clear after a handler throws. The module is closed only after a pending stop's thread has ended.